The run record written by an export lists the command line, timestamps and databases. It does not say which folder the manifest's and checksum file's relative paths start from. Without that, a verifier cannot tell where to resolve those paths when checking an export later. The record should state that folder.

Today RunRecord holds the start time, the command line, the per-folder targets and the database digests. When it is serialized, the JSON has command_line, started, ended and databases, but nothing that anchors the relative paths in the manifest and checksum file. A verify command that takes a manifest and an optional target needs that anchor so it can work without being told. The paths start from exportDirectory in a batch, or when there are no runs. Otherwise they start from the single run's targetDirectory(). So I compute that once in exportDatabases, right after setting started, and store it as filesRelativeTo.

Another option is to let the verifier infer the base from the folder list. But the record already knows the answer when it is written, and inferring it would duplicate the batch logic. The new files_relative_to field is written between ended and databases. The existing provenance test should check that it equals the single-folder target. A batch case, expecting exportDirectory, probably deserves a test too.